When a music track or sound effect cannot be opened or played, the player sees the error box in Japanese no matter which language they chose. Now that the game has a language setting and translated texts, these two media errors should appear in the selected language and still name the file, and the playback failure should keep its reason. Any other error text should pass through as before.

Today PlayBgm and PlaySe hand the error string from platform::MediaOpen straight to platform::ShowMessage. The sound layer below words its failures in fixed Japanese sentences: a file it cannot open ("ファイル "NAME" を開けませんでした。") and a file it cannot play ("\"NAME\" を再生できません: " followed by a reason). Since those strings are built below the translation layer, they never reach the catalogue. I could change the platform layer to return codes, but that touches every backend. Instead I'll recognise the two known shapes here, next to the call sites. I know the file name at each site, so I rebuild the exact open-failure sentence and compare it whole. For the play failure I match the prefix and keep the remainder as the reason. Then I re-issue each through TrFormat with the same Japanese text marked N_ and {file}/{reason} placeholders, so the catalogues carry whole messages rather than fragments. Anything unrecognised is returned unchanged, so an unexpected wording still shows up and isn't lost.

This needs the lang/messages.h include, a declaration of the function in the header with a note on the texts it expects, and catalogue entries for both messages. For PlaySe I pass SeFile(n), the same name MediaOpen got. A test should pin down three cases. First, the open failure comes out translated with the file substituted. Second, the play failure keeps the reason exactly. Third, a foreign error, or one naming a different file, passes through untouched.